The headless skin-preview tool writes PNGs of the window frame and the application icon so the skin can be checked without a desktop. It says nothing about the menus, and on a scaled display the caption-bar buttons at the ends are too small to inspect in the full-width grab. I want the tool to also write enlarged close-ups of both ends of the lit caption bar, plus images of the dropped-down Options, Popup, Extras and Minimize-to-Tray menus. The Options image should show a submenu entry highlighted, so check marks and submenu arrows can be reviewed too.

Right now the preview program shows the hover images for close and minimize, processes events, and saves a grab of the frame as "-caption-lit.png". Nothing else about the caption is written, and no menu is ever built. To make close-ups I keep that grab in a pixmap instead of saving it and dropping it. I convert it to an image and cut a strip from each end, 240 logical pixels wide times the pixmap's devicePixelRatio, so the crop is the same logical width at any scale. Each strip is enlarged three times with FastTransformation. Plain nearest-neighbour scaling keeps every device pixel a crisp block, where smooth scaling would blur exactly what I want to see. The right strip starts at width minus the strip width. If the grab were ever narrower than the strip, that start would be negative and copy() would pad. The window here is probably wide enough, though that is worth a glance.

For the menus I build a frmMenus and look menus up by object name, which matches the names in its tree table. mnuPlay is marked available first, probably so the popup shows an enabled play entry and not only greyed ones. Each menu pops up at the origin, events are processed, the popup is grabbed, and then it is hidden so the next one starts clean. For mnuOptions I make mnuDblClick the active action, so the highlight and the submenu arrow both show in the picture. A structured binding over std::pair needs <utility>. Beyond that, only the QMenu and frmMenus headers are needed. This is a preview tool, not a test, so success is files that look right. Things to check are that the output names end in left/right and in the menu names, and that the menus are not empty.